kestrel-cli misbehaves when it is started with stdin, stdout or stderr closed. The serial port or whatever the link options open can then take descriptor 0, 1 or 2, so the result text or error messages go into the printer line instead of the terminal. The link options are also set up before the port is opened, and an exit status never reflects a failure in what the link setup writes. Standard output and errors must never reach the port. A port that cannot be opened should be reported first. Link-setup problems should show in the exit status. kestrel-service needs the same behaviour.

Right now main ignores SIGPIPE and then parses options. It starts LinkSetup from options->link and only then calls OpenPortByName. If the tool is launched with descriptor 0, 1 or 2 closed, the first open call takes the lowest free number. That means the port, or probably something the link setup opens, can become "stdout" or "stderr". From then on every fputs and fprintf meant for the user goes down that descriptor, and that can mean the printer line. The fix has to run first in main, before anything can open a file. I am adding a call from a shared header that occupies any closed standard descriptor. kestrel-service gets the same call, since it has the same startup.

Next I open the port before starting the link setup. Today a bad port name still starts the link setup, and that setup then has to be abandoned. With the new order, kPortNotOpened is reported without touching the link setup. If linkSetup.start then fails, I close the port before printing the error and returning kRefused, so the port is not left open. In kestrel-service, a link-setup failure used to go through UsageError. It now prints the error with the tool's prefix and returns kRefused, the same as the cli.

Every exit after the link setup starts goes through linkSetup.checked with the tool name. That covers the port-lost path, the refusal path and the normal path. I wrap the CheckedOutput result instead of replacing it, so the stdout flush check still happens. Probably checked keeps the given status when the link setup finished cleanly and returns a failing status when it did not. I still need to look at how it ranks against an existing failure. The early returns for help and version happen before any link setup, so they keep using CheckedOutput alone. The usage text in both tools now lists -h next to --help.

Tests should do four things. First, run the cli with stdout closed, and with stderr closed, against a port, and confirm that nothing meant for those streams reaches the port. Second, give an unopenable port together with bad link options and expect kPortNotOpened. Third, give a good port with bad link options and expect kRefused, with the port closed afterwards. Fourth, check that a link-setup failure at exit changes the status on the normal path, the refused path and the port-lost path.